A note whose file name is close to the file system's name-length limit cannot be saved or renamed. For example, a title of about 80 CJK characters gives a name of around 250 bytes. Each save of such a note fails, because writing it goes through a helper file whose name is derived from, and longer than, the note's own name. Long names allowed at create time should save and rename like any other, and should leave no stray files behind.

Today `temporary_name` builds the helper file by prefixing "." to the target's filename and appending ".tmp-" plus the pid and a counter. For a 250-byte note name that adds well over five bytes, so the result passes the 255-byte limit. The open of the temporary file then fails, and `replace_contents` fails with it. That breaks `save_note`, and probably the rename paths that rewrite metadata in place. The fix is to stop deriving the temporary name from the target at all. A short, fixed-length hidden name built from the pid and the atomic counter in hex is enough, since the pid and the counter together keep concurrent writers apart. I could truncate the target name instead and still keep it recognisable, but a fixed-length name makes the bound obvious and drops the arithmetic. It must still start with "." and not end in ".html" so walkers and watchers skip it. The header comment describing the temporary file needs updating to match.

Tests should pin down two things. At the file layer, replacing a 255-byte name in place works and leaves only that name in the folder. At the notes layer, with a 245-character slug, creation, `save_note`, a rename whose new title maps to the same path, and a rename to another 250-byte name should all succeed. The body should survive, the old path should be gone, and the directory listing should show no leftover temporary file.